Relation-drag handling, meaning starting a drag on a rectangle's side and ending it on a target, is currently called directly on the design object. That object mixes model state with mouse interaction. Drag handling should sit behind a distinct mouse-interaction interface on the design, so the design stays focused on the model and interaction code can be tested on its own.

Today the Reverse test calls StartRelationDrag and EndRelationDrag straight on the design. It starts the drag from the base rectangle's centre with ui::ssLeft, ends it at the target's centre, and compares the anchors of the drawn relation with those of the reversed one. The calls sit on the design because mouse handling lives there. That is the coupling I want to break. I am moving the drag logic into a mouse-interaction part that the design exposes through Mouse(). I choose this over leaving forwarding methods on the design, because forwarding methods would keep the design's interface just as wide and hide where the behaviour actually lives.

Every caller of the two drag methods has to switch to design->Mouse(). That includes this test and probably the UI event handlers, which still need a look. The arguments stay the same, and EndRelationDrag still returns the drawn TRelation. The test should keep checking what it checks now: a relation is drawn, its target is the intended rectangle, and its anchors match the reversed relation's anchors, as if it were drawn from centre to centre.